When the test program fails to load the library under test, it reports only the LoadLibraryW error code and exits. Any planted DLL that got loaded along the way goes unreported, which hides exactly the evidence a failed load needs. Separately, a null module handle should read as "none" in the output rather than as an empty path.

Today wmain calls LoadLibraryW on the target DLL. On failure it calls fail with the error code and returns 1. The check over marks() for planted DLLs that got loaded only happens on the success path, so a failed load tells us nothing about them. I'll run the same loop over marks() before returning 1 and call fail for each mark. That way a failure that coincides with planted-DLL loading is fully diagnosed. I'll keep the early return, because nothing after it makes sense without a module.

module_path currently passes any handle to GetModuleFileNameW. A null handle there means the executable itself, which is misleading when GetModuleHandleW simply didn't find libpavo_platform.dll. I'll return "none" for nullptr so the report distinguishes "not loaded" from a lookup failure, which still prints empty. A test should check that a missing platform module prints "none" and that a failed load still lists the planted marks.